The database connection and backup windows reach directly into the main window to release record windows, re-enable the database menus and restore the selection. That ties the database GUI to the application's main form. These dialogs should work through a narrow host role instead, so they no longer depend on the main window.

Right now TfrmDbConnection and TfrmDbBackup include the main form header and call ::frmMain->releaseRecordWindows(), enableDatabaseMenus() and Init2() when frmMain exists. Those three calls are all they need from the main window. Pulling in the full main form header for them drags the app UI layer into the db GUI code. I'll define a small IDatabaseWindowHost in the db GUI layer with those three as virtual methods, plus an accessor databaseWindowHost() that the dialogs call. TfrmMain then inherits the interface alongside IMainWindow and marks the three methods override. storeSelection stays a plain member because the dialogs never call it.

A narrower forward declaration would still leave the dialogs tied to the concrete main window, so an interface is the better fit. The null checks the dialogs do today must carry over. With no host registered, they skip the host calls, the same way they skip them now when frmMain is null. Whoever sets up the main window probably has to register it as the host, and that wiring still needs a look. A test should pin down two things. With no host, OK and Test still work. With a host, a refusal from releaseRecordWindows aborts the action, and Init2 runs after connect.